A button placed by a level file can carry an id outside the known on-screen controls. Today, holding such a button brackets its run with a change tag of CHANGE_BUTTON plus that unknown id. That tag names no real button and may collide with another change kind. Unknown buttons should use one fixed, harmless tag, so the edit history stays coherent no matter what a level file contains.

Right now Pressed calls PICTURE_ChangeBegin with CHANGE_BUTTON + id, and EndPress calls PICTURE_ChangeEnd with CHANGE_BUTTON + c->iId. The picture's header describes that tag as "+ the on-screen button's id". ValidId already defines the known ids as 1..CONTROL_COUNT. A level file can still place a button whose id is outside that range, and then the tag is arbitrary. A negative or zero id gives CHANGE_BUTTON or less, which can land on other tags in the enum such as CHANGE_WHEEL. A large id gives some unrelated number. I don't want to reject such buttons outright, because the file may legitimately place them. Instead, both the Begin and the End site will go through one helper, ButtonTag, which adds the id only when ValidId accepts it and otherwise adds 0. Using one helper matters: a Begin and an End computed differently would mismatch, and the End would then be ignored as "another tag".

Every unknown button ends up sharing the tag CHANGE_BUTTON. That seems acceptable, since only one press runs at a time. I should still check how the history joins runs of the same tag within UNDO_RUN_GAP_MS. Two different unknown buttons pressed in quick succession might merge into one step.

A test should place a button with id 0, with a negative id and with an id above CONTROL_COUNT. It should then confirm that Begin and End receive CHANGE_BUTTON and that one press yields one undo step. Valid ids should keep CHANGE_BUTTON + id.